Upper-case hex encoding of bytes is written out by hand in several places: the SQL parser's unknown-symbol error, parameter binding, and the various X'..' and 0x.. literal builders. Each copy can drift. I want one shared encoding they all use, with unchanged output.

Today `TParser::ScanToken` builds the code for an unknown character from a local digit table. It fills a five-char buffer with '0', '0', `hex[c >> 4]`, `hex[c & 15]` and a terminator, then reports "Parser: The unknown symbol $" plus that code. `Connection::bindParams` and the hex literal helpers each keep their own copy of the same table and loop. I am adding one `db::appendHex` in the connection module. It appends two upper-case digits per byte to an existing string, so callers can keep their own prefix ("00", "X'", "0x"). A function that returns a finished literal would suit only some callers. Only the digits are shared, and each caller still decides how to handle empty input.

In the parser I start from "00", wrap the character as a single `char`, and append. For byte values the message stays exactly the same. The parser now has to include `platform/db/connection.h`. Because the value goes through `static_cast<char>`, only the low byte is encoded. `appendHex` reads it as unsigned, so high bytes should not go negative. A test should check that a character such as 0x80 yields "$0080" and a low control character yields "$00" followed by its two digits.